The player only understands a small set of frame actions: play, stop, next and previous frame, goto by frame or label, and stop sounds. It skips everything else and reports the movie as holding scripts it does not run. Most Flash 4–8 content uses real ActionScript, so these movies either freeze or play wrong. Examples are variables and arithmetic, method calls, onEnterFrame handlers, init actions, intervals, trace, fscommand("quit"), and clips that scripts duplicate, attach, create, remove or reorder by name and depth. The player should run this ActionScript 1/2 against its display list. It should stay bounded when a script runs away or jumps in a loop. Callers should be able to see trace output, set the frame time and the player version, and learn when the movie asks to quit.

Today a DoAction tag only feeds ReadFrameActions. When a frame is landed on, RunFrame appends its decoded FrameActions to a vector. RunActions then applies them to that one clip, for up to kMaxActionChain rounds, and any Seek it makes can add more actions. StartClip runs a new sprite's first-frame actions at once, before the object is even placed in the parent's list. Place reads the instance name and throws it away. Seeking backwards clears the whole display list. Nothing corresponds to a script object, nothing is kept between ticks, and the only time the player has is its tick counter.

I am connecting a real AVM1 machine, owned by the player. Every Clip gets a lazily made script object of class MovieClip that points back at it. Scripts reach the display list through player methods, never by touching clips directly. I am also changing how frame scripts run: they are queued with their clip's object and run after the frame's display list is built, in the constructor, GotoFrame and Tick. This follows Flash's ordering, where a script on a frame sees that frame's placed children. Running them inline inside RunFrame would not give that. RunQueued drains the queue in rounds, bounded by kMaxActionChain times 64, so a frame that jumps to itself still ends. A queued entry whose clip has gone away is skipped.

Lifetime is the hard part. A script can keep a clip's object after the clip is removed. So Remove and ClearList must detach the whole subtree, clearing object->clip, and the machine must be able to tell a dead clip. Handlers also mutate lists while I walk them. For that reason EnterFrame and AdvanceChildren collect depths first and look each one up again before using it. SwapDepths moves DisplayObjects between map nodes, so I have to repoint each moved clip's holder and depth.

Depths that scripts give are offset by kScriptDepthBase, 16384. This keeps them apart from timeline depths. A backwards seek then removes only depths below the base, so script-placed clips survive, as in Flash. RemoveClip refuses timeline depths.

Several smaller pieces come with this. Instance names are read from PlaceObject2/3, carried over on replace, and default to "instanceN". DoInitAction runs once per tag, keyed by its body pointer, when the frame is first reached. ExportAssets fills a lowercase name→id map. Each tick, onEnterFrame runs parents first, then timelines advance, then intervals run, and finally the machine collects garbage with the clip tree as its roots. Time for getTimer comes from tick times tickMs, which defaults to the SWF frame rate (divided by 256), or 12 fps if that is zero. fscommand "quit" sets a flag. The header needs the options struct, the clip back-pointers, and a visible flag, which the renderer must honour. In the movie loader, HoldsScripts should mean only actions the machine does not know, or ActionScript 3. Attaching an exported id that is not yet in the dictionary still returns nothing, and that probably needs a follow-up look.

Tests should check the following. A frame script sees the children placed on that frame. A self-jumping frame terminates. onEnterFrame runs parents before children. duplicateMovieClip at depth 0 lands at 16384 and survives a seek back, while removeMovieClip leaves timeline clips alone. swapDepths keeps both clips reachable. Init actions run once. The describe test should report a method call as supported, but an unknown opcode placed after a push as held scripts.